On devices without pixel shaders, the campaign map's ground does not take the scene's lighting into account. The map's sun colour and the scene's ambient light never reach the terrain build, so the ground is coloured as if a shader would light it later, and on those devices nothing does. The ground should be built for the device it runs on: with pixel shaders, as it is today; without them, with vertex colours that carry the sun and ambient light. There should also be a test that checks both cases.

Today `map_scene::build_terrain_entities` fills a `map_terrain_settings` inside itself. It takes the sea and river directions from `g_module_settings` and a sun direction of (700, 200, 900) normalised, then hands the settings straight to `build_map_terrain`. Nothing in those settings says whether the device has pixel shaders, and nothing passes on the colour of `sun_light` or the scene's `ambient_colour`. The terrain builder therefore has no way to bake the light into vertex colours when no shader will apply it. The settings are also private to the build, so a test cannot see what the ground is built with.

I'll move the filling of the settings into a public const method on `map_scene` and have `build_terrain_entities` call it. The method sets `pixel_shaders` from `g_scene_view.pixel_shaders`, takes the sun colour from `sun_light` when there is one, and takes the ambient colour from `scene` when it exists. When either is missing, the defaults stay. Splitting it out this way lets a test call `build_map_terrain` with exactly the settings the scene would use, without going through entities, meshes or a device. That is simpler than checking the colours of the built entities. The terrain builder still needs a look, to confirm it follows the unshaded formula when `pixel_shaders` is false.

The test needs care in a few places. `g_scene_view.pixel_shaders` is a global, so the test saves it and puts it back. The light is a local object, so `sun_light` has to be reset to null before the function returns, or the scene keeps a dangling pointer. The helper lambda must fail clearly if no block has plain vertices, not read an empty vector.

The test builds a one-cell plain map and gives it an ambient colour of (0.2, 0.3, 0.1) and a sun colour of (0.35, 0.37, 0.4). It builds the terrain once with shaders and once without, and takes the first vertex of layer 3, where the plain probably lands, from each. It also checks that the settings report the shader flag it set. The base colour isn't known directly, so the test recovers it from the shaded vertex: it divides each channel by min(1.3 l² + 0.1, 1), where l is the up component of the normalised sun direction. It then expects the unshaded channel to be the square root of base × min(1.3 l + 0.1, 1) × (ambient + 1.1 l × sun), within 0.01. The channels are read by shifting 16, 8 and 0 bits for red, green and blue. This pins down that, without shaders, l is not squared, the ambient and sun colours come into the result, and the square root is taken last.